Listing the subkeys of a registry key can quietly return a truncated or empty list. If enumeration fails partway, for example because the key is deleted or becomes unreadable while it is open, the walk stops and the names gathered so far come back as if they were the complete list. Callers then cannot tell "no more subkeys" from "the walk broke", so a collector may report partial data as correct. A listing that fails partway should be reported as a failure, with the Windows error code and a description, and never as a shorter list.

Today EnumSubkeys opens the key and loops RegEnumKeyExW over increasing indexes. It breaks on any result other than ERROR_SUCCESS, so ERROR_NO_MORE_ITEMS, which is the real end of the list, is handled the same way as ERROR_KEY_DELETED or an access error. That is the cause. The fix is to break only on ERROR_NO_MORE_ITEMS and throw a Win32Failure carrying the status for anything else. The std::nullopt return stays for a key that cannot be opened at all, and the exception covers a walk that started and then broke. I am not turning a mid-walk failure into nullopt, because that would look the same as "key absent", and other Win32 code is already moving to throwing Win32Failure for real failures.

To test this I need to enumerate a handle I control and then delete the key under it. So I am moving the loop into a free function, SubkeyNames(HKEY), which EnumSubkeys calls with key.get(). While I am here, the local unique_ptr-based KeyCloser/KeyHandle goes away in favour of the shared KeyHandle from the scoped handle header. Open then fills it through put() and returns an empty handle on failure. SubkeyNames and KeyHandle have to be visible to the test, so their declarations in the headers still need a look.

The test creates two children under an HKCU scratch key and opens it with KEY_ENUMERATE_SUB_KEYS. It checks that the listing gives "a" and "b", then deletes the tree while the handle is still open. The second listing must throw a Failure whose number is ERROR_KEY_DELETED and whose description is not empty, and it must not return any list at all. Callers of EnumSubkeys probably need checking to make sure they let the exception reach the place that reports errors.